vornbank has no way to set up a working directory for a model run from a CSV of series and a directory of coefficients. A `workdir` verb should do this. It must check everything before it writes anything. Bad input should leave no new directory behind, and a directory that already holds files should keep them unless the user gives `--force`. Errors should say exactly what is wrong. `workdir` and the existing `lags` verb should both answer `--help` with a usage line, like the other verbs.

The tool's help test loops over create, import, export, list and info, and expects each `--help` to exit 0 and start with "usage: vornbank <verb>". `lags` already exists and has its own test, but the help loop skips it. I am adding `workdir`, so both verbs join that loop. Every verb should keep the same help contract, and it costs nothing to pin it down.

The hard part of `workdir` is that it writes several things: the target directory, a bank, and start-up files. A failure partway through would leave half a working directory that looks usable. So the verb has to check everything first: the coefficients directory, the CSV header, every date cell, and whether the target is free. It writes only after all of that passes. The other choice would be to write as it goes and clean up on error. That is fragile, and it can never restore a directory that already held the user's own files. So validating first is the only approach that keeps "writes nothing" true in both cases.

The refusals I want to pin are these. A coefficients directory with heart.dim but no heart.dat fails with "coef has no heart.dat". A target that exists and is not empty fails and names `--force` as the way to replace its bank and start-up files. A CSV whose header names only 2 series fails, because the model reads series 0 to 35. A CSV whose date cell is a plain day fails, because a day needs to know the frequency of its period. That message should reuse the same list of accepted date forms that import already gives, so the wording stays the same across the tool. A missing `--csv` is a usage error: exit code 2, with the pointer to `vornbank workdir --help`. All the other refusals exit 1.

For edge cases, the valid CSV has a header from S0 to S35 and one row of empty cells. Each bad case therefore fails for exactly one reason and not for some earlier one. The day case uses that same full header, so it can only fail on the date. The tests that use "." as the coefficients directory need heart.dim and heart.dat in the scratch root. I rewrite both before every case, so no case depends on what the one before it left behind.

After each refusal, the test should check two things. First, that "new" does not exist at all, so the directory was never created. Second, that "full" still holds its "notes" file. I look at the first entry of a directory iterator over it, since it held only that one file. This catches a refusal that quietly clears the target before it decides. The stderr text is matched exactly, prefixed with "vornbank: " and ending in a newline, through the existing `expectFailure` helper.

Other pieces still need work in the code. The verb has to be registered in the tool's dispatch and in its top-level help. It needs its own usage text, starting with "usage: vornbank workdir". The date-form message probably needs to be shared with the import path rather than copied. Its help text for `lags` also needs a check, to confirm it starts with the expected usage prefix.